In the send-mail form failure test, every case runs with a one-second time-out. Only the silent-server case needs a short wait. Cases whose server answers at once can be cut off by that tight limit on a slow or loaded machine. They should get a generous limit so the test stays reliable.

Right now the test calls form.SetTimeouts(1) once, before the loop, so every case runs with a one-second limit. That includes the refused recipient, the dropped connection and the no-recipient case. Those servers reply immediately, so the short limit adds nothing for them. It only risks a time-out firing before the real reply arrives when the machine is busy, and the box then shows the wrong error. Only the "Connect Timeout Error" case actually has to wait out a time-out, and it should do so quickly.

I'll set the time-out inside the loop, per case: 1 for the "Connect Timeout Error" case and 30 for the rest. Keying it on c.Title avoids adding a field to Case. Because SetTimeouts is called on every pass, a value left over from one case can't carry into the next. The SmtpMail-level test has the same problem and gets the same treatment: TimeoutReply = 1 only when the case expects smConnectTimeOut. After this, each case should still show its own title and message, and the dialog should stay usable afterwards.